The code computes the angle between two sky directions in several separate private helpers. One uses the haversine form and others use the clamped spherical law of cosines, so the results can differ slightly. Use one shared helper everywhere so that every caller gets the same answer.

Right now Separation in this file computes the haversine distance between two BoundaryVertex points inline. It takes the half-angle sines of the declination and right ascension differences and clamps h into [0, 1] before the asin. Elsewhere in the project, AngleBetween and ArcBetween do the same job with the acos form. Near 0 and π the two forms round differently, and each copy needs its own clamp. I am replacing all of them with a single AngularSeparation(ra1, dec1, ra2, dec2) and passing right ascension and declination in that order.

Whatever formula the shared function uses has to stay well-conditioned for tiny separations and for nearly antipodal points. If it is not, boundary lengths in ReportBoundaries could change in their last bits. A test should check identical points (zero), antipodal points (π), and a very small offset compared with the haversine result. I still need to check that the angles header, which is probably where it lives, is included here.